When find in a description pane runs out of matches, it reports this through a global static message box call. A test cannot catch or answer that message. The find helper should report through a message box it is handed, so tests can check the message without a real modal box appearing.

Today DescriptionFind takes only the QTextEdit. When m_loop.findNext returns no match, findNext calls the static MessageBox::show on the edit's window with the "no more matches" text. That static call is the only link to the message box, so nothing can swap it out. This is the same pattern the rest of this work removes: ResultList's cancel confirmation, JetStartup's global converter program, and DescriptionPane's Shell::current() and DescriptionViewer::open. I will take a MessageBox reference in the constructor, keep it as m_messages, and call show on that reference instead. I will drop explicit, since the constructor now takes two arguments.

The only caller is probably DescriptionPane. It now gets a MessageBox itself and passes it on when it builds m_find. The call arguments stay as they are: the window, the "Information" title, noMoreMatchesMessage, the Information icon, and Ok. The pane owns the find object and outlives it, so the stored reference should stay valid. The find object's parent is the edit, so the MessageBox the pane receives must outlive the edit too. A test should build the find object over a QTextEdit with a recording MessageBox, search for text that is absent, and check that exactly one information message with that text reaches the recorder.